The forty function-table slots are described in several separate places. The substitute host keeps its own hard-coded list of slot names. The module keeps its own numbered slot constants and its own table of entries. The shape checks hard-code which slots are character, numeric, direct or empty. Nothing makes these agree, so a renamed or moved slot can silently mismatch between the host's name lookup and the module's real layout. I want one authoritative description of the slots that every consumer reads from, with lookup behaviour unchanged for callers of Host::slotOf and Host::slotName.

Today the host file has its own SlotNames array of forty strings in slot order. Host::slotOf walks it with a case-insensitive comparison, equalsIgnoreCase, and returns the first match or -1. Host::slotName bounds-checks against lix::FunctionTableSlots and indexes the array. That list duplicates what the module already states in its entry table and its Slot constants. The duplicates are already drifting in style: the module names slot 10 Reserved, while the strings say ReservedEntry.

The module side is moving to a single slot table. FunctionTableSlots is derived from its size, and the Slot constants become SlotNumber lookups by name. A static_assert checks the entry list against the table's names and kinds, and the shape code reads a row's entry kind and result instead of comparing slot numbers. So on the host side I should delete SlotNames, equalsIgnoreCase and the now-unneeded cctype include. slotOf forwards to lix::SlotNumber. slotName asks lix::SlotRowOf for the row and returns its name, or nullptr when there is no row. Forwarding beats keeping a private copy, because a private copy is exactly the drift this work removes.

The edge cases need care. Paired slots such as CATB, and the first of the two ReservedEntry slots, must still resolve to the lower slot number. Out-of-range slots, 0 and 41 included, must still give nullptr. Unknown names must still give -1. I should check that SlotNumber keeps the case-insensitive match the old code had, because the host's callers probably depend on it. Tests should pin the following: round-tripping slotName(slotOf(n)) for every slot, the lower number for duplicated names, lower-case lookups, and nullptr for out-of-range slots.